The fault tests cover a read-only mount and a FUSE mount that refuses RENAME_NOREPLACE. Nothing checks a file system that finds names in any letter case beyond ASCII. On such a file system, "café" already exists once "CAFÉ" is there, and "σ" once "Σ" is there. The real run must then give the second name of each pair a unique suffix, and the preview (not-really mode) must show exactly the same renames. Otherwise the preview misleads the user. The wanted outcome is a test that pins this down on a real exFAT volume, and that is skipped with a reason where one cannot be mounted.

This file holds faults that need a file system of their own. There is a read-only mount, and the `WithoutNoReplace` fixture over bindfs. Each one mounts something, and if it cannot, it skips with a message that says why. The gap is case-insensitive lookup outside ASCII. `CompareIgnoringAsciiCase` folds ASCII letters only. A preview that relied on it alone would not predict a collision between "caf\u00E9" and "CAF\u00C9" on exFAT, and it would not predict one between sigma and capital sigma either. The real run does meet those collisions, because the kernel side refuses to create a name that already exists. The work on twin names and the full-plane upper-casing of `LCMapStringEx` probably feeds this. What is missing is an end-to-end check against a file system that really folds case across alphabets.

I want a real exFAT volume, not a simulation. The only reason for this test is to learn whether the preview agrees with what the file system actually does. I make a 16 MiB sparse image in the temp dir, attach it with `losetup --find --show`, run mkfs.exfat on the loop device, and mount it with mount.exfat-fuse. Each step can fail on a machine without root, without the tools, or without /dev/fuse. Each failure gets a `GTEST_SKIP` message, though mkfs and the mount share one. I check access to /dev/fuse and the three commands before I touch losetup. I read the device name through popen, and a failed pclose also counts as "no loop device". TearDown has to undo only what SetUp did. It unmounts only when `mounted_` is set, and it detaches the loop device only when `loop_` is non-empty, so a skipped SetUp leaves nothing behind.

The test tree holds two pairs. The first is "CAF%C3%89" and "caf%C3%A9", which decode to upper and lower e-acute. The second is "%CE%A3%20" and "%CF%83": a capital sigma with an escaped trailing blank, and a small sigma. The sigma pair does not even look alike before cleaning, so the preview has to find the collision after building the new name. I run the preview first, with `OPT_NOT_REALLY`, and then the real run with `OPT_UTF8`, both through `fault_testing::WalkInChild`. Running the preview first probably leaves the tree untouched for the real run. Both walks must finish. If they do not, I print both stderrs.

Which name of each pair gets the suffix depends on the order in which exFAT lists entries, and I do not want to hard-code that. So I assert what is order-independent. The real run fixes all four names, and afterwards the mount lists exactly four entries. Exactly two of those entries end in "-001". If the count is wrong, the real run's output goes into the failure message.

The central assertion compares the rename lines of the two outputs. I add a small helper, `RenameLines`, that splits the output on newlines and keeps the lines containing the "\u2500\u25BA" arrow. That way, incidental differences in the summary or other text do not matter, but every predicted rename, suffix included, has to match the real one line for line. The helper needs `<vector>`, and the count needs `<algorithm>`.

I also update the file's opening comment. It should name the third file system and why it is used, and list exfat-fuse, losetup and /dev/fuse among the requirements, so that anyone reading a skip message knows what to install.